When the disk is full, the "once per day" and "once per path per day" limits on alert mails stop working. The record of a sent mail cannot be saved to MailLog.txt, so every scheduler tick sends the same low-disk or failed-archive alert again. The limits should hold for the rest of the run even when nothing can be written, and callers should still hear about the write failure.

Today `SendMail` sends the message, logs the success with `LogEvent` and then writes the date key to MailLog.txt. Only after that returns does `MailArchiveFailure` write its per-path key. `CheckDiskSpace` and `MailArchiveFailure` decide whether to send by reading those keys back with `ReadIniValue`. On a full disk the logging or the write fails, probably with an exception. Nothing is recorded, and the next read still says "False", so the same alert goes out again on every tick. This happens exactly when the low-disk alert matters most.

I could swallow the write errors, but the caller should still hear of them, and that alone would not stop the repeats. Instead I will keep every record of this run in a map keyed by section and key, and fill it right after a successful send, before any logging or writing. A `recorded` helper checks the map first and falls back to the file. The caller's own limit record, such as the path key with today's date, must be stored by the same code in the same step, so it goes in alongside the date key. That means `sendEventAlert` takes it and hands it to a shared `deliver`. `MailUpdateFound` and the other event alerts probably need the same treatment, which still needs a look. A test should make both log paths unwritable. Repeated ticks must then send each alert only once, and the next day the low-disk and failed-archive alerts must go out again.